During a replay, the video view cannot tell which recording time the frame on screen belongs to. The position clock and stepping therefore cannot follow the picture actually shown, and this gets worse at fast rates. Each shown frame should report its recording time, or "unknown" when it has none.

Today the renderer's sample callback turns each sample into an Nv12Frame and hands it to item->present(frame), and the sample's metadata is dropped at that point. The rewind source streams already put the frame's absolute archive time on each played sample as a UINT64 FILETIME attribute. That GUID was private to the rewind stream, so I am moving it into a shared sampleattributes header as RecordedTimeAttribute, and the rewind code now aliases it. In the renderer I read that attribute, subtract the Unix-epoch FILETIME, and divide by 10000 to get epoch milliseconds. If the attribute is missing, I pass NaN.

The view has to report the time of the picture actually drawn, not the one still being converted. So present takes the time, keeps it alongside the pending image, and promotes it to the shown time in updatePaintNode. clear() resets both times to NaN. The test should check that the frame time advances against wall time at about the set rate: rates 2, 4 and 10, with four cameras and with one.